Two rig tests, the FT-950 rigctl test and the rigctl relay test, each carry their own copy of the same boilerplate. It runs rigctl to its end on a separate thread while the station's event loop keeps pumping. Both want one shared way to do this in the common test base, so the timeouts and behaviour stay the same everywhere and future tests don't paste it a third time.

Right now Ft950RigctlTest builds its argv and then starts RunToEnd(argv, 60 s) with std::async on its own thread. It calls Until, polling the future's readiness while the pump runs, with a 90 s limit, and then takes run.get(). The pump has to keep running because rigctl talks to the station, and the station only answers while its event loop turns. RigctlRelayTest does exactly the same in its per-step loop. That duplication is why this file pulls in <future> and child_process.h at all.

I'll put this in StationRig as a helper that takes argv and returns the Finished. It will keep the same 60 s and 90 s limits, so behaviour doesn't change. StationRig then includes <future> and child_process.h, and both tests drop those includes. The helper takes argv by const reference and copies it into the lambda, as the tests do now. The status and stderr expectations here stay the same.